When a user asks for level 5000 (the "insane" compression) on 24-bit stereo input, the APE encoder quietly writes the file at level 4000 instead. This was a workaround: our level 5000 output for such input could not be decoded correctly by FFmpeg and other decoders. Users who pick the highest level for 24-bit stereo get a bigger file and a different level in the header than they chose. What is wanted is for level 5000 to be honoured for 24-bit stereo, with files that standard APE decoders read back bit-exactly.

Today the stereo path of `Predictor` builds `prediction_a` from four taps and `prediction_b` from five. Every product goes through `times` and every sum through `plus`, and the final prediction is `plus(prediction_a, prediction_b >> 1) >> 10`. I take those helpers to be the wrapping 32-bit arithmetic the format uses, and that is what the decoders do at levels below 5000. At level 5000, though, the decoders keep these stereo prediction sums in 64 bits. With quiet or 16-bit input the two agree, because no sum goes past 32 bits. Loud 24-bit samples times coefficients reach past 32 bits within a few samples. Once that happens our residual no longer matches what the decoder reconstructs, and the file decodes wrongly. That mismatch is why the constructor of `ApeEncoder` has the clamp that drops 24-bit stereo at 5000 down to `level_ = 4000`.

The fix is to make the predictor compute the sum the way the decoder does at level 5000, and then remove the clamp. I give `Predictor` an explicit constructor flag, `wide`, stored in `wide_`. `encode_frame` builds it as `Predictor predictor(level_ == 5000)`. Mono never takes the wide path, because the flag only affects the stereo prediction code. I considered choosing wide arithmetic by bit depth instead of by level. But the decoders switch on level, not bits, so the condition has to be `level_ == 5000`. Making the flag explicit also stops an accidental default construction from silently picking one behaviour.

In the stereo function I rewrite the filter-A sum as a four-step loop to match the filter-B loop. Each step accumulates two things side by side: a 64-bit `wide_a` and `wide_b` from plain products cast to `std::int64_t`, and the existing 32-bit `prediction_a` and `prediction_b` through `times` and `plus`. Then `prediction` is either `static_cast<std::int32_t>((wide_a + (wide_b >> 1)) >> 10)` or the old 32-bit expression. `value` becomes `minus(last_a, prediction)`. The arithmetic shift of a signed 64-bit value and the final narrowing to 32 bits follow what I understand the decoder to do. The halving of B before adding happens in the wide domain too, which matters: halving a wrapped 32-bit sum does not give the same result as halving the true sum. Computing both sums every sample costs a little time, but it keeps one code path and keeps the narrow result exactly as before for levels 1000 to 4000.

Everything downstream is left as it is: the sign, the coefficient adaptation and the history handling all work on the 32-bit `value`. `blocks_per_frame_` already depends only on `level_ >= 4000`, so removing the clamp changes the header level and the filters but not the frame size. I still need to check whether the level-5000 filter stages outside `Predictor` have similar width assumptions for 24-bit input. The old comment blamed "our level 5000 filters" in general, and I can't rule those out yet. The comment on the removed clamp goes away, and a comment on the constructor explains why `wide` exists.

Edge cases: 24-bit stereo near full scale at level 5000, where the sums overflow almost at once. 16-bit stereo at level 5000, which must come out byte-identical to before, since its sums should never go past 32 bits. And 24-bit stereo at levels up to 4000, which must be unchanged.

The test should encode loud 24-bit stereo at level 5000, confirm the header reports 5000, and check that an independent decoder such as FFmpeg returns the exact input samples. It should also cover 24-bit mono and a lower level, to pin down that the 32-bit path is untouched.